German words derived by regular suffixing are not handled well by the shipped lexicon. These are agent nouns built from a verb stem (like "Beschreiber"), nouns in -ung with a prefix (like "Verkochung"), and feminine forms of nouns ending in -e (like "Hasin"). Such words should be analysed and pronounced correctly from their base entries, so that users do not need a separate dictionary entry for each derived form.

The ShippedData test InflectedFormsAndCompoundsReadCorrectly checks triples of word, expected phonetic transcription and an origin note for each TLexem. Today its cases cover inflection ("neuen"), prefixed participles ("gearbeitet") and compounds ("Schiffahrt"). Nothing covers derivation that builds a noun from a verb stem with -er or -ung, or the -in feminine that drops the final -e of a noun like "Hase". The lookup probably does not strip these suffixes down to a base entry yet, or does not handle the lost -e. The analysis code needs that, either as suffix rules or as lexicon data. I would rather derive the forms than list each one, because the set is open-ended.

The edge cases matter. "Beschreiber" must come from "beschreiben" with the stress kept on the stem. "Verkochung" must combine a prefix with a derived noun. "Hasin" must bring back the lost -e before it matches "Hase" and then give 'ha:|zIn|. The test should pin the exact transcriptions, syllable splits and stress marks for these three words.